The tests for description files are spread over three small cases: atomic replacement, atomic-write failure, and read errors. Each builds its own scratch directory and repeats the same setup. Together they describe one thing: how a recording description file is written and read back. I want them to read as a single story about that file. The story should keep every behaviour now pinned: contents replaced whole, permissions kept, no temporary left behind, a reason given on failure, and read errors naming the file. Nothing that is checked today should be lost.

Today `AtomicWrite.ReplacesWholeAndLeavesNoTemporary` writes "old", chmods the file to 0640, overwrites it with `describeAsJson(finished())`, and checks three things: the contents, that the directory holds only `jex-log-1.json`, and that the mode is still 0640. `AtomicWrite.FailureGivesTheReasonAndLeavesNothing` uses a fresh directory. It checks that writing under a missing directory reports "No such file", and that writing onto a directory called `taken` reports "cannot rename", leaves only `taken`, and keeps `taken/inside`. `ReadDescription.ErrorsNameTheFile` uses yet another directory and file, `d.json`. It checks the missing-file message and the "larger than 1048576 bytes: not a recording description" message for a file of (1 << 20) + 1 spaces.

These cases share one scratch directory and one description path without losing anything, so I will fold them into a single `DescriptionFiles` test. It first reads the not-yet-existing `jex-log-1.json` and expects the "No such file or directory" error. Then it does the atomic writes and the permission check. Then it overwrites the same path with the oversized content and checks the size error. The failure cases run last in the same directory. The comment above the test will say what it covers, and keep the note that the error line and FIFO cases live in ConvertCommand's tables.

The one check that changes shape is the directory listing. I drop the listing taken right after the successful replacement. Instead, the listing at the end must be exactly `jex-log-1.json` and `taken`. That single check still proves there is no temporary from the two successful writes, none from the two failed ones, and nothing stray from the oversized write. The vector needs parentheses inside `EXPECT_EQ` because of the brace-initialiser comma. Ordering matters here. The oversized write has to come after the mode check, because `test::writeFile` may not keep the 0640 mode. The missing-file read has to come before the first write.

What the test should pin down is unchanged: contents are replaced whole, the 0640 mode survives replacement, error strings are prefixed with the path, the size limit is stated in its message, failures explain themselves, and no temporary file is left in the directory. Separately, I am compacting the long expected summary literal in the ConvertCommand test. That is only a tidying step, with the same string.